When the sign-in window opens, no field has keyboard focus, so a keyboard-only user has to press Tab once before typing. The e-mail field should already have focus on open so the user can start typing the address right away.

The SignInWithTheKeyboardAlone test currently encodes the old behaviour. Its opening step checks that neither the email nor the password field is focused, presses Tab, and only then expects focus on email before typing kDemoEmail. That extra Tab is the friction I want gone. The fix belongs in the sign-in form. It probably needs to give the email field initial focus when the window is shown, and that still needs a look in the widget code. Once it's done, the test should expect focus on email with no key pressed at all.

I'm rewriting the first step to assert focused() == email immediately and then type the address. I'm not keeping the negative checks or the Tab press, because they would now contradict the feature. The rest of the walk stays as it is: Tab to the password field, the eye toggle, rememberMe and signIn. Focus has to land on email only after the window is actually shown, or the assertion could be flaky.